The desktop window shows only "In Process" while a conversion or other run goes on. A long run gives no sign of which sheet, table or stage it is working on, so it can look stuck. Front ends should be told how far a run has got, so the window can show where it is while it works. This has to happen without the core runs depending on any particular user interface.

Today the run context header declares the file chooser interface, the change preview and the RunContext that the core runs take. It also declares OutputFolderFor and FilePatternsFor, which are really front-end concerns about where outputs go and what the dialogs list. RunContext carries the chooser, the status, the backup and count_changes options and the preview pointer. It has no way to report progress, so while a run works the only feedback it gives is the "In Process" status. I add a RunProgress pointer to RunContext, defaulting to nullptr so existing callers and tests keep working unchanged, and include its header. The runs must check for null before each call; StartWithWorkbook, for example, calls Start only when one is set. I use an optional pointer rather than a required reference so the command line and tests need not supply one.

The two folder and pattern declarations move out of this header into a separate output-folder header with a richer interface. Their tests leave the conversion run test, and the callers, probably the window and the command line, need their includes looked at. Tests should pin that a run with no progress set behaves as before, and that a set progress is started and told of sheets.